Quorvane speaks only English. Every label, button, tab and title in the Options dialog is a fixed English string, and there is no way for a user to pick another language. We want the Options dialog's texts to be translatable like the rest of the interface. The Advanced page should also let the user choose the interface language: the system default, English, German or Arabic. The choice should be remembered and take effect the next time Quorvane starts. This matters to users who read German or Arabic better than English, and an Arabic user also needs right-to-left layout.

Today TfrmOptions builds every visible string with QStringLiteral. That covers the window title, the Junk/Spam, Mail Setup and Advanced tabs and their headings, the Safe and Blocked Senders boxes and their New/Edit/Remove buttons, the grid column title "Address", the signature checkbox, the data-folder labels, the Close button and the "Select Directory" file dialog. QStringLiteral hides these from lupdate and from any installed translator. The class is a Q_OBJECT dialog, so tr() is available. Switching each literal to tr() is the whole fix for this file's texts, and it matches how the toolbar and folder pager are moving to tr() alongside this change.

For the choice itself, I add a language group box to the Advanced page under the data-folder box, holding a QComboBox named cbLanguage. The first item reads "System default" and carries an empty code. The others are English ("en"), Deutsch ("de") and العربية ("ar"). I leave those three names untranslated on purpose. A user stuck in a language they can't read must still recognise their own, so each name is written in itself. Only "System default" goes through tr(). A note in the box says the change takes effect at the next start.

I don't retranslate the interface live. Startup is the point where translations are installed: main calls installTranslations before any window exists, because each widget takes its texts and layout direction when it is built. Retranslating everything in place would mean a retranslateUi pass on every window, and switching to or from Arabic would mean flipping direction across existing widgets. A restart is honest and far simpler. The --lang option in main gives a one-run override without touching the stored choice.

The combo reads and writes through Settings::language() and Settings::setLanguage(). I probably need to confirm both exist with matching semantics in store/Settings, where an empty string means "follow the system". In FormShow I select the stored value with findData. If the stored code isn't one this build ships, findData returns -1. I clamp that to 0 with qMax so the box shows "System default". I only write on QComboBox::activated, which fires on user choice, not on the programmatic setCurrentIndex. So an unknown stored value stays stored until the user actually picks something. One concern is that FormShow may run more than once per dialog. Connecting there each time would stack duplicate handlers. The duplicates would write the same value, so it's harmless, but it's worth a look whether the connection belongs in the constructor instead.

Beyond this file, the header needs the QComboBox include and the cbLanguage member, and its class comment should mention the language. main needs the --lang parsing and the translations install. The .ts/.qm files for de and ar probably need regenerating, so the new tr() strings get picked up.

A test should pin down several things. With a stored "de", opening Options selects Deutsch. With an empty or unrecognised stored value, "System default" is selected and the stored value is unchanged after showing the dialog. Activating Arabic stores "ar". The three language names appear in their own script regardless of the installed translator. A translation smoke test with a German translator installed would confirm the dialog's tab titles come out translated, which proves the tr() context is TfrmOptions.